Page events from the design editor (DisplayChanged, mouse and key events, context menu, DocumentComplete) can reach handlers that call back into the page while another call into the page is still waiting for its answer. Today each listener guards itself with a queued connection, but a queued slot can still run inside the nested event loop of a pending call, and then it hangs or misbehaves. The editor should deliver its events only when the page can be called again, keeping their order. A nested call should fail at once with a clear error rather than wait forever.

Right now Dispatch emits the page's events directly from inside the web channel callback. FinishLoad queues DocumentComplete with a plain QueuedConnection, and every consumer (the margin ruler, the form child) connects with Qt::QueuedConnection to get out of the answer. That only moves the handler to the next event-loop turn. EngineBridge::Evaluate waits in a local QEventLoop, so a queued handler can run inside that loop and call Evaluate again. The outer call then sits waiting on an engine that is busy answering, or the two answers get tangled. Each handler working around this on its own is fragile.

I want the rule in one place. EngineBridge tracks a Depth counter. A call made while one is pending throws "The engine is still answering another call." at once. When the outermost call unwinds, it posts CallEnded through the event loop. TDHTMLEdit wraps each event in a closure and appends it to HeldEvents, then queues DeliverHeldEvents. That function drains the list in order only while Engine->Answering() is false, and CallEnded triggers it again. Holding events, rather than dropping them or blocking, keeps their order and lets the consumers go back to plain direct connections. The edge case is a handler that itself starts a call: the drain loop rechecks Answering before each event. If an event's handler leaves a call pending, the rest wait for the next CallEnded.

Code not driven by these signals also needs care. MarginRuler::Relayout can be reached other ways. It waits for a one-shot CallEnded when the bridge is answering, and RelayoutWaiting keeps that from connecting twice. RefreshTimerFire restarts its timer instead. Both need a Bridge() accessor on the editor, which still needs a look. The test should pin down two things. A call made during a spinning Evaluate fails fast with that exact message and does not stall the outer call. A DisplayChanged raised during a call reaches a handler that reads the page after the call returns and sees the new text.